When the printer side of a job fails to take the data, for example when standard output is a full device, the filter fails the job. But the status line only says "Unable to write the job to the printer", with no cause and no hint of what happens next. The message should name the system error and, when nothing else is receiving the job, say that the copy stops. Job data should also stream in large blocks with real read errors reported, and the job-filter test harness should be shareable with other test files.

Today the job body is copied by a local copyJobData that freads 4096-byte blocks from a FILE* input and passes each one to printBytes for stdout and the saved file. That loop ends on the first zero return from fread, so a read error looks just like the end of the job. The printer-write failure surfaces as a bare "Unable to write the job to the printer", which tells the operator nothing about why. printTrailer also always sends the final UEL to stdout, even after the printer side has already failed.

I am moving the copy into JobTargets, which works on raw descriptors. It uses a 1 << 17 block, a writeAll that resumes after partial writes and retries EINTR, and separate handling for the printer and the saved file. When the printer fails, printerFailed builds the message from strerror(error). It appends "; stopping copy" only when the printer was the sole target, meaning toPrinter_ is set and no saved file remains. Raising the stdio buffer sizes would keep the old shape, but it would still hide read errors and the errno of the failed write. startReading reads the first block before anything is written, so an unreadable input fails with no stream sent, and copyJobData returns false when a later read fails so the trailer is not written. The input becomes a UniqueFd opened with O_RDONLY | O_CLOEXEC, and standard input stays owned by the process. printTrailer takes the targets and sends the last UEL only while printerWorks().

Edge cases I need to keep straight. An error while flushing the header must be reported the same way as a write error. In the "Save" mode the file is the only destination, so losing it has to make finish return 1. A printer failure while a saved file is still being written must not say "stopping copy", because the copy goes on to the file.

In this test file, the JobFilterRun fixture, kUel, kData and fixture() move into a shared JobFilterFixture.h so other test files can reuse the harness. The test that points standard output at /dev/full must now expect status 1 and exactly "ERROR: Unable to write the job to the printer: No space left on device; stopping copy\n". That pins both the strerror text and the suffix for the printer-only case.